When a new profile or preset is added, its numbered folder is created and then filled file by file. If the program is killed or the disk fails partway through, a numbered folder can be left holding only some of its files. It then looks like a real entry, and a later Add may stop on it. An Add should leave either a complete folder n or nothing at all. What an interrupted Add or a cut-short file write leaves behind should be cleaned up at the next start. Folders reached through a link must be left alone, since another install may share them.

Today TNumberedFolders guards Delete and Rename with a journal and Recover, but an Add simply lands in folder n and its files are written there one by one. The profile store's add path probably calls something like SaveProfileFiles(n, …) against the final folder. A kill between two files therefore leaves a folder n that is half-written. The startup cleanup, RemoveUnfinishedWrites, only knows a fixed set of files under AppDir and does not handle folders at all.

I will add AddFolder(n, write). It makes sure the base folder exists and gets a build folder from MakeUnfinishedFolder. It lets the caller's write fill that folder, then moves it onto folder n with MoveFolder. An empty folder n left by hand is removed with rmdir first. Anything else stays where it is, so the move fails and the Add stops. On any exception the build folder is removed recursively and the exception is rethrown. Building aside and renaming once is better than writing in place and marking the folder done afterwards, because the only thing a kill can leave is a folder under the program's own unfinished name. RemoveUnfinishedWrites then takes a list of TWritePlace. Stores() lists every profile and preset store with its folder, section, kind and files. WritePlaces() turns that into the store bases, which hold the journal and the build folders, plus their numbered subfolders with the store's files. It skips any store whose canonical path is not the store folder's own path under the canonical AppDir, because a link may point at a shared install. RecoverAll can reuse Stores(). Callers pass a folder-writing lambda, so the profile store needs a WriteProfileFiles(folder, …).

Tests should set kill seams at "build", at "in place" and at each atomic file write. After each kill, the next start must leave no ".zav-unfinished-" name anywhere, and every listed name must still sit on its own files.